The two readers that fill a printing form from a stamped CFDI, LEEDATOSXML33 and LEEDATOSXML32, each repeat the same scaffolding. Each finds the voucher, returns quietly if there is none, fetches the document and XML records, loads the voucher's figures, and wraps everything in a try/catch that logs under its own name. Only the version-specific reading differs between them. Any fix to that shared part has to be made twice and can drift. The shared part should live in one place, with no change to what either reader fills in or logs.

Right now LEEDATOSXML33 and LEEDATOSXML32 open the same way. Each calls voucherOf(doc) and returns if the element is empty. Each takes form.record("oDocumento") and form.record("oXML"). Each calls voucherFigures with false for 3.3 and true for 3.2. Each closes with a catch on std::exception that writes "LEEDATOSXML33: " or "LEEDATOSXML32: " plus the message through foundation::LOGDEBUG. Everything in between is version specific. For 3.3 that is the 16 % IVA from the voucher's Traslados, the catalogue-backed fields, the stamp, the parties and the QR text. For 3.2 it is the IVA from the lowercase attributes and cfdiQrText32.

The reason to act is duplication, not a fault. The two try blocks are copies, so a change to how a missing voucher is treated, or to what goes into the log, must be made in both places. It is easy to forget one. The same pattern shows up in the comparison code, where COMPARAXMLVSDBF33 and COMPARAXMLVSDBF share a try/catch plus report-writing block. Those are being folded into a single runner that takes a callback, so following that shape here keeps the codebase consistent.

My plan is a helper in an anonymous namespace. It takes the form, the document, the v32 flag, a name for the log, and a std::function that receives the voucher element plus the two records. The helper keeps the try, the early return, voucherFigures and the catch, and logs `what` followed by ": " and the message. That gives the same text as before. Each public reader becomes a lambda capturing by reference. I considered a template parameter instead of std::function, which would avoid the type erasure. These readers are not hot and the comparison runner uses std::function, so I'll stay consistent and add <functional>. A base-class or virtual-hook design would be far heavier than two call sites need.

Ordering and scope need care. voucherFigures must still run before the version body, because the 3.3 body overwrites nTasaIVA, nPorcientoIVA and nIVA only for a 16 % Traslado, and any other rate has to leave voucherFigures' values in place. The body still needs doc and lookup for DATOSNODOTIMBREFISCAL, stampOf and the catalogue lookups; capturing by reference covers that. The lambda parameter names d and x must match what the bodies already use so they move over unchanged. An exception thrown inside the lambda still escapes through the helper's try and is logged as before, with whatever was written up to that point left on the form. A document without a voucher still returns without touching the records, since form.record is called only after the check.

Nothing outside this file needs to change, because the public signatures stay the same. I should check that no other caller depended on the old try layout. DATOSNODOTIMBREFISCAL is declared earlier and called from inside the lambda, which should be fine.

For tests, I want these pinned down. A 3.3 voucher with a 16 % Traslado should fill nIVA and the rate fields, and one with another rate should keep the figures from voucherFigures. cCBBInfo should match for both versions. A document without a voucher should leave the records absent or untouched. A reader that throws should log its own name, prefixed "LEEDATOSXML33: " or "LEEDATOSXML32: ", and should not propagate the exception.